When psalmora is installed system-wide and run as root, it writes its settings into the writable bin/ folder, for example /usr/bin. Those settings are then shared by every user and lost on the next update. An installed program should keep its files in each user's own folder, even when bin/ is writable.

ChooseProgramFolder returns the override when one is given. Otherwise it returns the executable's folder whenever IsWritableFolder says files can be created there, and only then falls back to UserProgramFolder. A writable folder is taken to mean a portable, self-contained copy. That guess is wrong for an installed program run by root, because /usr/bin is writable for root. I want to spot an install by its layout instead: bin/ sitting next to share/psalmora/config. I'll name that check IsInstalledLayout and reject the executable folder when it matches, so a portable copy in an ordinary writable folder behaves as it does now.

The check has to guard against an empty executable folder. I'll also update the header comment that describes the folder order. The existing test already sets XDG_DATA_HOME. I'll extend it with a fake usr/share/psalmora/config containing a settings file, plus an existing and writable usr/bin, and assert that ChooseProgramFolder returns the xdg user folder instead of usr/bin.